When an ANOVA test fails today, the output is just "Near(...) returned false" or a bare EXPECT_EQ mismatch. It does not say which table entry (SS1, MS2, FCrit and so on) went wrong or by how much. Tolerances appear as raw numbers like 1e-14 and 1e-13, with no hint of why each one was chosen. The exact and degenerate branch tests are long runs of repeated assertions. The tests should report each mismatch by name with expected, computed and distance, use the project's named tolerances, and list the edge cases compactly. Coverage and tolerance values must stay the same.

The one-way and two-way tests compare each field of the ANOVA table against the reference aov table with its own EXPECT_TRUE(Near(...)) or EXPECT_EQ. When one of these fails, the message only repeats the expression. Someone reading a failing SS4 or FCrit2 check has to dig out the line and then rerun to see the numbers. The shared helper header already says its comparison helper prints expected, computed and their distance. So what I want is one call per group of fields, with a label on each field, instead of one anonymous assertion per field. I'll use test::ExpectAllNear for the toleranced values and test::ExpectAllEqual for the degrees of freedom and exact results. Each entry is a name, the reference value and the computed value.

The raw tolerances also need names. The helper's tolerance ladder gives each rung a source of error. The decomposition checks (SSTotal against SS1 + SS2) and the single-versus-double sums of squares use 1e-14, which is kTolSummed, the rung for sums of many terms. The matrix-versus-indexed and total-sum checks use 1e-13, which maps to kTolCertified13. The 1e-12 on the indexed significance is exactly kTolRef. Every value stays the same, so no test gets looser or tighter. The names only make the intent readable. The regression tests are being changed the same way, so the ANOVA file should match them.

The two edge-case tests, ExactZeroSumsOfSquaresTakeTheirBranches and DegenerateDesignsGiveNanOrInfiniteValues, are the noisiest. Each case has the same shape: run ANOVA1, then check a few fields against 0, Inf, NaN or a degree count, then, in most cases, check the significance. I'll fold them into one table-driven test. Each row holds:
- a description,
- a callable that fills the significance through a reference and returns the result,
- a list of pairs of a pointer-to-member into TANOVA1Result and the expected value,
- an optional significance.

Using pointers to members avoids a struct of optional fields, and std::optional covers the "groups 0 .. G" case, which never checked the significance. NaN in the expected slot means "NaN expected", and I'll say so in a comment. The failure message carries the row's description, so the case is still easy to identify.

The weak point is comparing with test::Near at tolerance 0.0. It has to treat Inf against Inf and NaN against NaN as matches while keeping exact zeros exact. ExpectAllEqual needs the same NaN semantics for the huge-group-number test, where SS1, FDist and the significance must all be NaN. That needs a look at the helper before I rely on it. If NaN never compares equal there, every NaN row would fail, and switching to isnan checks would be the fallback.

ExpectAllEqual takes doubles. That works for the ANOVA fields, which are already compared against values like 0.0 and 2147483647.0, and for the DegTotal expression m.Rows() * m.Cols() - 1.0. In ExactZeroResidualTakesTheBranchOfEachEffect, I can group each design's SS, F and significance expectations into one call. The significance entries are named "signif rows", "signif cols" and "signif inter", so a failure says which effect went wrong. The two-way interaction block still keeps its Deg3 check and DegTotal sum as plain EXPECT_EQ, though only the DegTotal sum is a consistency check; Deg3 is compared against the reference.

The tests should pin down exactly what they pinned before. Every reference field is checked at kTolRef. Degrees of freedom are equal. The decompositions add up within their named rungs. Each degenerate design still returns its exact zero, infinity or NaN, and its significance, without raising. I'll also add the <optional> include for the table's significance field.